The event export tests fail on Windows. The export file is written as text, so its lines end in CR LF there, but the tests compare the exported and archived copies byte for byte against "\n" endings. The tests should pass on both Windows and Linux without losing what they check.

Today `exported()` and the archive check in `WritesEveryEntryInMergedOrderAsQuotedFields` read the file through `readBytes`, which opens it in binary mode. The CSV writer opens its file in text mode, probably, so on Windows each "\n" it writes lands on disk as CR LF. The expected string holds bare "\n", so the comparison fails on Windows even though the content is right. I could add "\r" to the expectation on Windows, or strip CRs after reading. It is cleaner to read the file the way the platform reads text. The shared helper file gets a `readTextFile` for that, which is an ifstream without `std::ios::binary`. On Linux it behaves exactly like `readBytes`, and on Windows it folds CR LF back to "\n".

Both the temp export and the archive copy need it. I'll note in a comment that the export is a text file. The test still pins down the exact quoted fields, the order, and the embedded doubled quotes. Only the line-end representation stops mattering.